In board-watching station mode there are two problems. First, when a port's job fails without a usable board, its serial number is handed back and can be issued again. That happens even after another port's board has taken the next number, so two boards could end up carrying the same serial. A number should return to the pool only while no later number is out. Otherwise the next board gets a fresh number.

Second, Ctrl-C while the station is probing a board that has stopped answering should end the run promptly. The run should print its summary and free the port, instead of hanging on the probe.

The station hands out serial numbers in order as jobs start. With `--serial-start 700` and two ports, the first port's job gets 700 and the second gets 701. If the first job finds no usable board, its number is given back. The danger is what happens next. If the returned 700 simply goes back on the pool and the next request is served from whatever counter or free list the allocator keeps, the rules decide whether numbering stays gap-free and unique. I want the rule to be narrow: a number is reclaimed only if it is the newest one issued, meaning no later number is out. Once 701 has gone to a board, 700 is simply lost. The next board on the first port gets 702. A gap in the sequence is acceptable on a production line; a duplicate serial is not. I still need to look at how the allocator records what is out, so that "no later one is out" is decided against the numbers actually issued, not only the ones committed to the report.

To pin this down, the test makes the first port a plain file holding one byte. It is not a serial device, so that job fails. The second port is a symlink to a pty with an STM32 simulator behind it. The test waits for the second port's success line, then replaces the file with a symlink to a second pty and waits for that port's success too. It then reads four bytes at flash offset 0xF00 from each simulator, matching `--serial-address 0x08000F00`, and decodes them little-endian. The second board must hold 701 and the first 702. The report must record exactly 701 and 702, so 700 appears nowhere.

The second issue is shutdown. After a board has been programmed, the station keeps probing it to notice removal. If the board stops answering, each probe waits a long time for a reply. Probably the SIGINT handling today marks the run as ending but lets the probe run out its time-out. The run should instead cancel the pending question, close the port, and print the summary. The risk is the summary line: cancelling the probe must not count as a failure. It is not a job, and the one board was already counted as a success.

The test for this programs one board and stops the simulator so it hangs. It then sleeps 1500 ms so the station is past its rest between probes and inside a probe, and sends SIGINT. The tool must exit within 3000 ms with status 0. Its last output line must contain "1 块板: 1 成功, 0 失败", and the pty slave must be free afterwards, which `PortFree` checks. The timing bound is what makes the test meaningful. A probe that ran to its time-out would blow it.

There are edge cases. A SIGINT that arrives between probes should behave the same as before. Cancelling must not leave the port locked, since another process opening the device later would otherwise run into our lock. If a number was reserved for a probe-triggered job that never started, it falls under the same give-back rule as any other number.

The second test needs `QElapsedTimer` and `QThread` in the line test file. They reuse the existing `Tool`, `WaitFor`, `Records` and `PtyPair` helpers, plus the simulator's `Flash` and `Stop`.